The verify command reads and inflates each archive entry one after another on a single core, so checking a large archive takes far longer than the machine needs. Verify should use all available cores when it reads entries. Its findings must still be printed in archive order, and the DAMAGED or note line for each entry must be the same as it is now.

Today command_verify walks the ListedEntry list and calls read_entry on each file in turn. It skips directories, adds a VERDICT_DAMAGED finding when result.problem is set, and adds an ARCHIVE_NOTE finding when the zlib stream is unchecked. It also advances the ProgressBar with running file and byte counts as it goes. All of that inflating happens on one thread, and it is the slow part. I want a parallel reader that takes the filesystem, the entries, a thread count (0 meaning every core) and the progress bar. It returns one EntryReadResult per entry, indexed the same as the entries. With that, the findings loop only walks the results by index, and the order stays deterministic whichever thread finishes first.

Because the reader is handed the ProgressBar, it probably drives the progress itself. The per-entry progress.advance call and bytes_done should go, and progress.finish stays after the loop. files_done is still counted in the loop, though I should check whether anything later reads it. The include moves from entry_reader.h to a header that provides the parallel reader. Whether read_entry is fine to call from several threads at once on the same fs needs a look. The damaged-archive test should check that the DAMAGED lines come out in archive order, not just that they appear.